The status bar readouts for the view centre and the ground under the pointer are built from a tile position (corner, size, grid, fractional offsets). That only describes a lat/lon tile grid. Projected grids, and the overlays to come, need a plain ground point instead: a geographic position plus world X/Z. The readouts should keep showing "lat/lon: height m" exactly as now.

Today TfmView::PositionText takes a TTilePos. It formats pos.GetLatLon(), asks the tile for its world X/Z through GetWorldXZ, and looks up the height there with View_->HeightAt, divided by TTerrain::HeightScale. UpdateReadouts fills a TTilePos through the out-parameter GetViewCenter. It also passes a TTilePos to PickGround for the kept pixel. The view is switching to TGroundPoint, which carries LatLon, X and Z directly. GetViewCenter now returns it by value, and PickGround fills one through Terrain.GroundAt. Tile arithmetic has no meaning for a georeferenced grid that isn't whole-degree tiles. So the form should follow the view, not convert back. I could keep a TTilePos adapter here, but that would put the tile assumption back in the one place that displays it.

PositionText then reads pos.LatLon for the text and pos.X, pos.Z for the height. The conversion from world units to metres stays the same. Sky pixels behave as before: when PickGround returns false, the pointer readout takes the other branch. The header's forward declaration changes from TTilePos to TGroundPoint. Tests should check that the centre pixel after a camera reset picks the tile centre in absolute lat/lon. They should also check that the view centre follows OffsetX, and that a sky pick leaves the position at GetViewCenter().